When the HEX file remembered from the last session cannot be loaded at start-up, the programmer forgets it. A checksum, format or field error gives one warning, then the name is cleared: the status bar falls back to the programmer title and the next settings file stores an empty name. A missing file is dropped with no warning at all. If the file is only temporarily unavailable or damaged, the user has to find it again by hand. The name should be kept and shown, and the warning should say that Reload picks the file up once it is available.

Right now the window treats a failed load of the remembered file as a reason to forget it. The start-up test expects one warning with the caption "  OPEN FILE", then an empty HexFilename, the plain "  Atmel 89 Series Flash Programmer" status, an erased buffer (checksum "0FF000", first cell "FF") and a settings file whose fourth line is empty after close. The missing-file case is worse. LoadSettings, by default, clears the name and leaves ResultMessage at "OK", so nothing is said. From the user's side the file vanishes, and with it the way back through Reload.

The cause is that dropping the name is the only behaviour on offer. I want the name to survive every failure kind: missing, checksum, invalid format and a bad field. LoadSettings gets a choice, MissingHexFile::Drop by default and MissingHexFile::Keep for the window. Drop keeps its current callers and the existing Settings expectations intact. Keep keeps dir/"gone.hex" as HexFilename, reports "File not found" the way the reader does, and leaves the buffer erased. An empty fourth line is still no file, whichever is asked for, so Keep must not turn an empty line into a name.

Keeping the name does not mean keeping the data. After a checksum error the reader has stored the records it got, but the window should still show the device range erased, as it does today. Programming half a file because its name is on screen would be worse than the current behaviour. FilePath also stays at the default directory, because no file was actually opened. What changes is the status bar, which shows " Hex File :  " plus the upper-cased file name. The warning text becomes the reader's message, a "\r", and then a line saying that Reload (重载) loads the file again once it is available. I keep that sentence in one constant in the form.

I could keep the name silently, or only for checksum errors, but then the settings file would sometimes carry a name the user was never told about. Telling the user every time, with the remedy, is better. Adding a separate retry prompt would add a dialog to start-up, while Reload already exists and has its own error handling.

Reload needs no new path, but I should confirm it copes with a name whose load never succeeded. While the file is still missing, Reload should give the usual "File not found" box under the general error caption and change nothing: not the name, the status or the erased checksum. Once a sound file is in place, it should report under "  RELOAD HEX FILE", fill the first cell with 5A and bring the checksum to "0FEF5B". The status line should stay the same throughout.

The test should run each case twice. The first run starts with the file given directly, and on close the settings file must hold "0\r\n0\r\n0\r\n" plus the path. The second run starts only from those saved settings and must show exactly one identical warning and the same state. That proves the kept name persists across sessions and does not pile up messages. Then the test covers Reload, once with the file still missing for the missing case and once after writing a good file.